When an edited patient is saved under a new number and part of that renumbering fails partway, there is no test that shows what happens to the data. The save should report failure with the usual "患者データを登録できませんでした" message. It should leave every patient table as it was, with nothing half-moved to the new number and the old name unchanged. The open record should keep the user's typing and its original number, so nothing is lost or corrupted.

TKanjaData::Save in Edit mode can change a patient's number, and renumberTakesRowsAlong already checks the happy path: every table in kTables ends up with the patient's rows under the new id, and the record's loadedId follows. What nothing covers is a failure partway through the renumber. That path matters. If the tables are updated one after another and a later update fails, the earlier tables might already point at the new number while the rest stay on the old one. The patient's data would then be split across two ids.

I want a test that forces such a failure without special hooks in production code. A SQLite trigger that raises ABORT on UPDATE of T_月次診療明細 does this cleanly. It refuses only that table, so any tables updated before it in the same save would really have changed if the save were not atomic. I load patient 7, change 氏名 to "乙2" and save as "20". I expect a return of 0 and a last message starting with "患者データを登録できませんでした".

The test should check every table in kTables: one row still under 7 and none under 20. It should also check that T_患者 still has the old name "乙", so the name edit is rolled back together with the renumber. On the in-memory side, the record should stay modified and keep loadedId 7, so the user can retry without retyping. If the test fails, Save probably needs to wrap the whole edit in one transaction and update the record only after commit. That still needs a look.